A download that was interrupted can resume from a leftover file. It does this by trusting the file's identity (same device, birth time on both sides, same inode) to decide that the file is the very one it made. On FAT drives, and on other file systems that make inode numbers up anew at each mount, that trust is misplaced. A re-plugged FAT drive keeps its device number and birth times but renumbers its files. Resume should then fall back to checking the noted stretches byte by byte instead of treating identity as proof in either direction.

Today judge takes the identity path whenever both the noted and found identities tell files apart and their devices match. On that path a differing identity means the file is someone else's whatever its bytes, and an equal one means the whole file is the download's. The assumption is that an inode number sticks to a file for its whole life. FAT, exFAT, FUSE drivers and SMB mounts can break that. A FAT drive mounted again shows the same device and birth time but a new inode, so a genuine leftover is thrown away as a stranger's file. A reused number could also make another file pass as ours. The fix is to add a third condition: the file system must be one that keeps numbers.

The check goes inside judge's identity condition, not into tellsFilesApart. It depends on the file system the fd is on, not on the identity record. The approach is to fstatfs the fd and refuse the identity path for MSDOS, exFAT, FUSE, CIFS and SMB2 types. A type that cannot be read counts as not keeping numbers. That is the cautious direction, because the stretch check only ever claims less.

Tests cannot mount FAT, so I need a setFileSystemView hook, matching setIdentityView, that rewrites the type read. I also need to update the header comment that describes the judge rule, so it names lasting numbers and gives FAT as the example. The test guard that resets the identity view has to reset this view too. The new test makes the file system look like MSDOS and bumps only the inode. It should expect a resume from the gate, through the stretch path.